Measuring a cell's text in the string grid asks the program several questions along the way: the cell's formatted text, its font and look, its value, and its editor kind. Any of those event handlers may free the grid, or the form that holds it. Today, measuring carries on after such a handler and reads fields and the canvas of a freed grid. It should stop quietly instead and leave the size at zero. Then autosizing or painting that a handler cuts short cannot crash the application.

MeasureCellText sets Size to zero and takes the canvas. It then calls GetFormattedCell (or reads the inplace editor's text), GetFontProperties, possibly GetCellValue when the kind is 3, and GetCellEditorType when drop-down or spin buttons are always visible. Each of these can reach a program handler. After each call the code goes straight on to use FEnableHTML, FActiveCellFont, the canvas font and FControlLook. If a handler has freed the grid, all of those reads touch freed memory.

I'll follow the pattern already used elsewhere in the grid. I take a TComponentGuard on this once, at the top, and test it right after each call that can reach a handler. On failure I return with Size still at the zero it was set to first. That gives callers a harmless result without an extra flag. One guard for the whole function is better than a guard scoped to each spot, because the questions are spread through the function. A return right after the call is simpler than restructuring the measuring. The editor-mode branch reads the inplace editor directly, and the check after that line covers both branches of the conditional. The grid's own fields are the hazard, and the check comes before any of them is touched. Whether the later measuring steps also call into handlers, for example HTML sizing, still needs a look.

Callers of MeasureCellText, such as GetCellTextSize and autosizing, probably read the grid's fields after the call returns. They will need their own checks, and some are probably being added alongside this. Tests should use the free-at-each-question harness: run an autosize or paint gesture, free the grid or its form at each question in turn, and assert there are no exceptions. They should also check that the form's other control still takes keys.